Comparing or syncing one SQLite database to another does not carry values across faithfully. A REAL written as decimal text can be read back one unit off in the last place. A text BLOB sent through the side file arrives in the target as a BLOB instead of TEXT. Targets should keep each cell's exact value and storage class, so a second comparison finds every row equal.

Right now, WritesBlobReference sends a text BLOB to the side file unless the server is PostgreSQL and the target column is text or unknown. The ODBC drivers bind a side-file value as bytes. PostgreSQL refuses that for a text column, and SQLite quietly stores it as a BLOB, so the storage class changes. I'll widen the literal exception to every ODBC-reached server: dbPostgreSQL, dbCustomOLEDB, dbMSAccess and dbMySQL. I'm assuming SQLite goes through one of those types, which still needs a check. The header comment should say the same.

For doubles, ExactDoubleExpression's POWER form is probably not what SQLite should get. It also gives integer arithmetic unless the value is cast. So I'll add SQLiteExactDouble, which casts the odd mantissa to REAL and multiplies or divides by powers of two in steps of at most 2^62. SQLite turns those integers into doubles exactly, and each step moves toward the value, so none leaves the range. Zero needs its sign kept, with (-0.0). The mantissa split becomes a shared helper. A test should fill a SQLite-to-SQLite table with awkward reals, tiny and huge magnitudes, quoted and unicode text, and empty or NULL blobs. It should then check that typeof and the values match, and that a rerun finds all five rows equal.